Results tables in the validation tools rebuild or re-measure their cells on every keystroke. A cell whose number only changes, say from "12.50" to "1234567.89" in a column whose width is shared out by the row, still makes its label measure the new text. Measuring is the costly part, and in the common case the answer cannot change. I want a cell to be able to say, before anything is set, whether a new text leaves what its layout measures unchanged. I also want a row's layout to accept such a change without measuring anything and without being laid out again. The result must stay identical to what Qt's label would give.

Today a row's `SteadyBoxLayout` can apply a change in place through `changeInPlace`. After the change it measures the item again and asks for a new layout only if those measures moved. The existing test pins that down: a wider number in an ignored-width cell causes no layout request, while a taller text or a width that follows its text does. That avoids relayout but not measurement. Measuring a `CellLabel` means running Qt's label size hint over the new text, and a tool does this for every cell of its table on each keystroke.

The cause is that nothing knows in advance when a text cannot change the measures. The test `HintsAreThoseOfQtsLabelAfterEveryChange` states that a cell reports exactly what a `QLabel` would. I don't want to build a second measuring path that could drift from Qt's. A conservative predicate is safer: say "keeps" only when it is certain, and otherwise fall back to measuring.

Certainty needs several conditions. First, the layout must ignore the cell's width, meaning a horizontal `Ignored` policy, as a table cell has. Second, both the current text and the next must be a single non-empty line. Third, every character in both must be printable ASCII that the font's first face has a glyph for. Qt draws with the first face that has a character, so such a line is drawn in that one face and its height does not depend on which characters it holds. Plain text without word wrap is also required, because wrapped or rich text is measured the way Qt's label measures it, and I won't predict that. The glyph check goes through `QRawFont`. I keep it in a bounded per-font cache, with the cell holding its own copy. That copy has to be dropped when the cell's font changes, since a 40‑pixel font may resolve to a different face.

On the layout side, I'm adding `changeKeepingMeasures`. It runs the change and posts no layout request. The caller, probably the results table, takes responsibility for having asked the cell first. The places that reuse rows and set new texts still need a look, so that they use it only when the cell says yes.

The edge cases are mostly the ones that would break single-face, single-line certainty. A newline or tab must answer no. So must an empty text, whether new or current, because an empty label's hint differs. A Persian run answers no because it falls back to another face. So does a left-to-right mark, which lies outside printable ASCII. "NaN", "-Infinity" and "100% (x)" should answer yes, because all their characters are in range. A cell whose own width counts must answer no even for "99.99".

The test runs each case twice, once at the default font and once after switching to a 40‑pixel font. Before the switch it asks the cell once, to prime any cached glyph set. Whenever the answer is yes, it checks that a `QWidgetItem` reports the same size hint, minimum size, maximum size and expanding directions before and after `setText`. That compares against Qt's own figures rather than against my reasoning. Further checks cover toggling word wrap and rich text, which must turn the answer to no. In the layout test, a kept-measures change must post zero layout requests and still leave the row laid out as a fresh one would be.